The program's `main` has grown long and mixes two unrelated concerns into the startup flow. One is making sure only one copy runs per user. When another copy already holds the lock, this copy brings that one to the front and exits, or reports why it cannot. The other is the shutdown sequence after the event loop ends: close the server, flush the headless output, and end the process at once if the call recorder is stuck. Both should read as single steps in `main` so the startup and shutdown order is easy to follow. Behaviour and exit codes must stay exactly as they are.

Right now `main` inlines both sequences. After `SingleInstance instance` is made, a failed `TryBecomePrimary` has two outcomes. If `ErrorText()` is non-empty, it prints that text and returns 1. Otherwise it sends `kRestoreMessage` to the primary: success returns 0, and failure prints that another ringhub holds the lock but cannot be reached, then returns 1. At the end of `main`, after `app->exec()` and `board.Stop()`, it calls `server.FormDestroy()`, flushes the headless front if there is one, and checks `server.Recorder().Abandoned()`. If the recorder is abandoned, it flushes stdout and stderr and calls `std::_Exit(code)`. Otherwise it returns `code`. The logic is fine, but these blocks with their long comments crowd the main flow.

I want to lift each block into a function in the anonymous namespace, next to `SendOrComplain`. The startup check has three results: go on, exit 0, or exit 1. A bool plus an out-parameter would work. I prefer `std::optional<int>`: `nullopt` means continue, and a value is the exit code. That lets `main` keep a single `if (const std::optional<int> code = ...) return *code;`. This needs `<optional>` included. The shutdown function takes the server, a raw `HeadlessFront*` and the loop's exit code, and returns the code to give back from `main`. `main` passes `headless.get()`, which stays null when there is no headless front, so the null check must remain inside.

`board.Stop()` stays in `main` before the shutdown call, so the existing order holds: stop the board, then destroy the form, then flush. I won't fold the board into the helper, because it is not part of the server's shutdown. In the abandoned path, `std::_Exit` never returns, so the helper's `return code` only runs in the normal path. The abandoned path still skips every destructor in `main`, including `instance`, `app` and `server`. That matches today's behaviour, and it is the point: the client library's shutdown would wait on the stuck call.

The message texts, the exit codes and the order of the checks (error text before trying to reach the primary) must come out unchanged. I will keep the comments with the code they explain, and fold the "bring it to the front" explanation into the startup function's description.

Tests should pin down behaviour, since nothing observable is meant to change. A second launch while a reachable primary runs exits 0, and the primary gets the restore message. If the lock is held but the primary does not answer, the launch exits 1 with the unreachable message on stderr. If the lock cannot be taken, it exits 1 and prints the error text. On shutdown, headless output is fully flushed before exit. An abandoned recorder makes the process end with the event loop's exit code instead of hanging.